When a key is awaited at a painted cell in a window, only the cell's colour marks the spot, and the terminal's own cursor stays wherever it was last left. Screen readers, multiplexers and users following the real cursor lose track of where input is expected. The terminal cursor should sit on that cell while the key is awaited.

Right now read_key_at saves the attribute at (row, col), repaints it with the highlight colour, blocks in get_key_event, then restores the old attribute. Nothing moves the terminal cursor. It is hidden, but assistive tools and multiplexers still track its position, so they point at the wrong spot. The fix is to call con_set_cursor before waiting. The catch is that row and col are relative to the window, and a window's rect is in its parent's cells. So I walk up the parent chain from w, adding each rect.top and rect.left, and stop at screen_root or a null parent. I am assuming screen_root's own rect sits at the origin and must not be added again, which probably holds but is worth checking.

Restoring the cursor afterwards isn't needed, because the next wait will move it again. A test should nest one window inside another with nonzero offsets, call read_key_at, and confirm the encoder sent an absolute cursor move (CUP) to the summed screen cell. The terminal model in the tests already handles 'H', so that can pin it down.